The terrain renderers are set up in several places that each have to agree with one another. The draw routine compares RenderVersion against each renderer by name to choose the front-face winding and the per-patch draw function. The panel separately keeps one hand-made radio button per renderer. Adding or changing a renderer means editing each of these places by hand, and they can drift apart. The facts about each renderer should be stated once and read from there by both the drawing code and the panel, with no change to what gets drawn.

Today DrawTerrain makes three passes over RenderVersion. First it sets glFrontFace: GL_CW for rvV1 and GL_CCW for rvFan, and it leaves the winding alone for the others. Next it returns early into DrawCLODFans for rvCLOD. Last, inside the patch loop, it tests the version again on every patch to choose DrawPatchV1, DrawPatchPointer or DrawPatchFans. Each renderer's properties are spread across these branches. The panel seems to keep its own list of buttons (rbnV1Render and the others) with their captions and tags, so there are at least two copies of the same list.

I will look the renderer up once in a shared renderer table, through FindRenderer. Each entry carries the tag and the winding, and the winding has three states so that "unchanged" stays possible for Pointer and CLOD. I keep the mapping from tag to draw function as a switch here in the draw file and do not put function pointers in the table. That way the table stays free of GL and patch-drawing dependencies, and the panel can include it too. I choose drawPatch once, before the loop, so the loop no longer branches on every patch. CLOD still returns straight from DrawCLODFans. An unknown version used to fall through the loop and return 0. Now FindRenderer returns null and the function returns 0 at once, before it touches the winding, which keeps the old result.

The panel has to build its radio buttons from the same table and expose them through RendererButton(tag). The tests then use that accessor in place of the old member names. The tests should pin down the captions, the positions in column 436, the Tag properties 0 to 3, CLOD checked by default, and the culling switch when Pointer is chosen.